When a page runs in the WebKit view, JavaScript errors raised in the page's web process never reach the program, so they go unnoticed. Tests need a way to ask the browser which script errors each page produced, so every shipped page can be checked to load cleanly.

Right now the Impl endpoint in CWebKitBrowser receives dialog and request-permission traffic from the bridge, but nothing about console or script errors. Those errors happen in the web process, where the extension sees them only through the page's console-message-sent signal. That signal is deprecated but still emitted, and it is the one place that catches script errors, console errors, failed loads and refused requests. So the extension will forward error-level messages as a new kError frame with the text plus source and line. CWebBridge::Handle will pass it to the endpoint's OnScriptError and reply "1". On this side I only need to override OnScriptError, store each message in scriptErrors, and expose a copy through ScriptErrors() on CWebKitBrowser. The header and IPageEndpoint need matching declarations.

Errors travel on the same connection as other requests. A test can therefore run an Eval after the document loads and know that any earlier error report has already been recorded. The test walks every page (bookshelf, login, settings, error, and the store URLs) in its own view. It asserts that each lands on its own URL rather than an error page, and that the joined error list is empty. The list is per-view and never cleared, which is fine because each case builds a fresh view.